Spreadsheet files exported as XLSX end up readable and writable only by the owner. Other exports get ordinary permissions for a new file. New XLSX exports should get the usual default permissions. Overwriting an existing export should keep that file's current permissions, so shared or group-readable files stay usable.

writeXlsx reserves a name through a temporary file, probably a QTemporaryFile. It closes that file and hands the name to workbook_new_opt, then renames the result over the target with std::filesystem::rename. A temporary file is created owner-only. libxlsxwriter writes into that existing file, and the rename moves the file as it is. So the final export carries owner-only permissions. I want to keep the temporary-name approach, because it makes the replacement atomic and makes sure a failed write never touches the target. I will delete the placeholder right after taking its name, so libxlsxwriter creates the file fresh under the process umask. The failure paths already remove tempPath, and that still works.

When path already exists, I copy its QFile::permissions onto the temp file before the rename, so an overwrite keeps the mode it had. A test should check both cases. A fresh export should not be owner-only, in line with the umask. An overwrite of a file with custom permissions should leave those permissions unchanged.